The test keyring only uses plain ASCII user IDs. That leaves untested how we handle names that gpg escapes in its status output, such as non-ASCII letters or a percent sign. One imported-but-uncertified key should carry such a name so that the tests cover decoding it back correctly.

The test keyring class, TTestKeyring, defines its identities as QStringLiteral user IDs. Every one of them today is plain ASCII with no special characters. gpg escapes characters in its status lines when they cannot be carried as-is, so any code that parses those lines and maps them back to a user ID is never made to unescape anything. A bug there would slip through. Rather than add a new identity and fixture, I change the existing Other key to "Other Publisher 100% Zürich <other@example.org>". Its role stays the same (imported, not certified), and the file's header comment is updated to match. Using one name for both the "%" and the non-ASCII "ü" covers both escaping cases cheaply. I add a short comment so nobody "simplifies" the name later.

Anything that builds or compares this key from a hard-coded string still needs a look, probably the keyring generation and the assertions on signer names. Those should use TTestKeyring::Other, not a literal. The tests should pin down that the name reported for a signature by this key equals Other exactly, with no escapes left in and no mangled UTF-8.